When another copy of the program or a sync tool rewrites the genre, kind, method, reference or settings list files under a running window, the window should show the new lists once the files are complete. While they are half-written or malformed it should quietly wait. Refilling the lists must not wipe what the user has typed in a category box.

Right now fillCategoryCombos clears each of cboJyanru, cboSyurui and cboCyouri and refills it from the module's GenreList, KindList and MethodList. That is fine at startup, but if I call it again after an outside change, the clear throws away whatever the user typed in the editable box. So I want to keep currentText before the clear and put it back with setEditText after addItems. The ReferenceBox code already does this for cboSankou.

Form_Load stamps the recipe and profile files before reading them. I need the same for the list files, so I call stampListFiles next to profileStamp_. Stamping before LoadBook means a write that lands during the read still shows up as a change later. The folder watcher then has to compare those stamps and take only files that parse whole. Truncated or malformed content should be ignored. A parameterised test should cover each file, including a reference file cut inside a character and the settings check box. It should check that nothing shows while the file is unfinished, the full list shows once it is whole, and the typed text stays.